The live monitor panel in the main window costs too much on every refresh tick. Whenever a value's text changes, the whole panel is laid out again, and the two bar gauges go through the full styled progress-bar machinery even though they show no text. The tacho pickup field also builds strings on every tick just to compare them. The monitor should update cheaply: a changed value should only repaint its own line, and the gauges should look the same, with value, maximum and colour applied as now.

Right now each gauge is a QProgressBar with its text hidden and a maximum height of 12. Apply compares the maximum and the value clamped to 0..maximum before setting them, then pushes the colour into the Highlight palette role through SetColourIfChanged. The labels in labels_ have no fixed geometry. So every setText can change a size hint, and the grid then recomputes the whole panel on each tick. That relayout, plus the style-driven bar painting, is the waste I want to remove.

For the labels, I'll pin each one to a fixed size in FixLineSizes: the panel width minus the layout's left and right content margins, floored at 0, and a height of one font-metrics line plus twice the sum of margin and frameWidth. Once the geometry is fixed, a new text only repaints that label. I'll call FixLineSizes from a resizeEvent override, because the width depends on the panel. Size policies alone would not stop the hint changes from reaching the layout.

For the gauges, I'll use a lightweight CGauge with a fixed height of 12 and give it the maximum, the raw value and a QColor from ToQColor. That moves the clamping and the did-it-change checks into the widget, so I still need to confirm that CGauge clamps and skips repainting when nothing changed. The header needs the forward declaration, the gauges_ map type, the resizeEvent override and FixLineSizes.

One open question: label() creates labels on demand, and those are only sized on the next resize, which needs a look. In ApplyTachoPickupText, I'll read the text once and compare its characters instead of formatting "-%1". Tests should pin down that label sizes track the panel width, that out-of-range gauge values stay clamped, and that only "-1" and "-2" move the up-down.